Saving a profile or other user file has two gaps. When a save is cut short, for example by a crash or a killed process between creating the temporary file and renaming it over the target, the temporary is left in the user folder. Nothing ever removes it, so these files pile up. Tests also cannot check reliably that every failure point of a save keeps the old file. A simulated full disk only hits the data writes, and even then only where buffering happens to let it. I want leftover save temporaries cleaned up, and a deterministic way for tests to fail any single step of a save.

Today `OpenForWriting` creates the parent folders and makes a temporary with `mkstemp` from the target name plus ".XXXXXX". `Write` sends everything to that temporary. `Close` then flushes, checks `ferror`, fsyncs, closes, and only then renames over the target. On failure it logs "could not save ..., the old file is kept". That protects the old file. But if the process dies anywhere between `mkstemp` and `rename`, the temporary stays behind. No code looks for such files afterwards, so they collect in the user folder.

For cleanup I want a sweep of the user folder that deletes only files this code could have made. Each name ends in a dot and six letters or digits, which is what `mkstemp` puts in place of the X's. The part before that must end in ".xml" or ".xml.bad", with something in front of it. The ".bad" form matters because refused files are kept as "<name>.bad" and are written through the same path. The sweep stays in the top folder, touches only regular files, and uses error-code overloads so a missing or unreadable folder just yields zero. An empty `UserFolder()` returns early. It reports the count and logs a warning when it removes anything. A real file whose name happens to end in ".xml." plus six alphanumerics would also match. That seems acceptable in a folder this code owns, but it is the narrowest check I can make. I still need to decide where to call the sweep. Startup, before any save can be open, is the likely spot, so it never deletes a temporary that is in use.

For testing, the current approach wraps a save in a `FullDisk(1024)` with a 4096-byte value. That reaches only the data writes, and it depends on stdio buffering. It never exercises a failing `mkstemp`, flush or fsync, close, or rename. A simple counter is more precise. Each step of writing bumps it, and it reports failure when the count equals a chosen number. A test can save once to learn the number of steps, then fail step 1, 2, … N in turn. A fail step of 0 never triggers, because the counter is at least 1 after the first bump. Setting the step also resets the counter.

Where the checks go matters. At open, an injected failure makes `fd` be -1, so the existing error path runs. `errno` may then be stale in the message, which only affects the log text. In `Write`, an injected failure returns 0 bytes and sets `m_failed`. In `Close`, one check sits after `!m_failed`, so once a write has failed that step is not counted. One check comes after a successful `fclose`, so the close always happens. One check sits just before the rename. Step counts therefore depend on the path taken, which is fine because tests count on the success path.

The hooks need declarations in a small test header, and test code has to reset the fail step afterwards so later saves in the same run are not affected. The profile tests are moving off `FullDisk` at the same time.

Tests should pin down three things. First, for every step from 1 to the counted total, the save reports failure, the old file's bytes are unchanged, an error is logged, and no temporary is left. Second, the sweep removes names like "p_a.xml.Ab12cD" and "p_a.xml.bad.Ab12cD". Third, the sweep keeps "p_a.xml", "x.txt.Ab12cD", a name with five random characters, and folders, and it returns the right count.